The accelerated renderer redraws the whole composed scene every time any part of the frame changes, even when only a small corner moved. The software path already redraws only the changed rectangles. The accelerated path should do the same, keeping the previous frame's pixels elsewhere. It must produce exactly the pixels a whole redraw would, so that a small change costs little GPU work.

Today ComposeAccelerated calls BeginScene on the scene texture, which sets the target and does SDL_RenderClear over everything. It then draws all sprites, the letterbox and the darkening. StepUnseen does not accumulate changes on this path; it just sets composeWhole_. I want an area-limited scene start on the renderer interface. In the SDL implementation it sets the target and colour through a shared helper, then sets a clip rect. SDL_RenderClear ignores the clip, so instead I fill the area with blending off, which replaces the pixels and stays inside the clip. The clip goes into a sceneClip_ member because SDL forgets it whenever the target changes. ReadPixels switches targets, so it must reapply the clip afterward. EndScene resets the clip and empties sceneClip_, and plain BeginScene empties sceneClip_ too.

The callers change as well. StepUnseen adds its changes to unseen_ on both paths, and ComposeAccelerated merges unseen_ into changed_. Turned, scaled or tiled sprites may sample differently when clipped, so any frame that draws one is drawn whole. Tests should check that an area redraw matches a whole redraw pixel for pixel, that pixels outside the area are untouched, and that the clip survives a ReadPixels in the middle of a scene.